When `x -d` names something that already exists as an ordinary file, extraction does not give a clear reason for failing. It should stop before extracting anything, report that the path is a file and not a folder, and exit with status two, like other unusable-archive errors.

Today `SetUpExtraction` resolves the target folder and calls `AbMakeDirPath` only when `DirectoryExists` is false. A plain file at that path fails that check, so the code tries to create a directory where a file already sits. Whatever happens then, a thrown message or a later extraction failure, probably does not say what is actually wrong. I'll check `FileExists(folder)` first and `Fail` with "is a file, not a folder". That is clearer than relying on whatever text the directory-creation code produces.

The catch block already picks between the raw `-d` argument and the resolved path for display, so I'll compute that once as `shown` and use it in both messages. The user then sees "file" rather than an expanded path. The test adds a real archive and `x -d file real.zip`, expecting exit two and "corvelzip: real.zip: file: is a file, not a folder". The archive name in that prefix probably comes from how `Fail` reports errors; I still need to confirm that.